The host's demonstration terminal is run from outside the terminal's own widget. The host ticks the root screen once per engine frame at a size it works out itself, and a separate view widget shows the published image. Keys go through a helper that hands them to the focused screen object. This means the host does not exercise the path a real game uses, where the terminal widget sits in the viewport, ticks and paints through Slate, and takes keys from Slate. The host should run the terminal that way, and it should show the terminal by default.

Today FHostTerminal::Start creates a plain UQuorvinWidget with the world as its outer. It builds the registries, creates the root screen as a UQuorvinHostTerminalScreen and builds the scene. After that, the host calls Tick with a pixel size every frame, and that call runs RootTick with fixed font scaling. Keys go through HandleKey, which calls RouteKeyToFocusedScreenObject and records LastChangeFrame when a screen object handled the key. A separate UQuorvinHostTerminalView widget shows the published image and supplies the size. All of this duplicates what the terminal widget already does inside Slate, so the host tests a path no game takes.

I want the header to describe a terminal that drives itself. Start takes an APlayerController and makes a UQuorvinHostTerminalWidget with CreateWidget. It then loads the default themes and calls AddToViewport. Constructing the Slate widget initialises the registries, themes and root screen, so Start only checks that the root screen is a UQuorvinHostTerminalScreen with a valid worker and a renderer. Tick, HandleKey and the routing helper go away, along with the QVKeyEvent include and the UWorld forward declaration. I expose GetWidget so the host can keep it as the shown widget and give it keyboard focus. GetScreen becomes a non-inline function that casts the widget's root screen, because I no longer keep a Screen pointer that could go stale. The destructor also calls RemoveFromParent before it releases the root screen.

The frame bookkeeping changes meaning. Without HandleKey, the class no longer sees keys, so it cannot record a last-change frame. I keep StartFrame instead: the first image must show the scene from the frame the terminal started in. IsImageCurrent presumably compares against StartFrame now, and I need to check that the --terminal-png promise of "once it shows the last change" still holds. Keys typed through --keys arrive after the start, so that case needs a look.

The host has to follow. It drops the view widget and TickTerminal. SettleTerminal ticks Slate before the engine, because the widget ticks with the Slate tick. The non-terminal branch adds the demo widget to the viewport itself. bTerminal defaults to true, with --demo-widget choosing the older widget, and the usage text and header comment change to match. A test should check that Start fails cleanly, with its error text, when the widget or themes cannot be made. It should also check that keys sent through Slate reach the focused box and appear in Describe, and that a settled --terminal-png image shows the scene.